The entry exports (the shooter lists, the per-relay lists and the SIUS start list) still reach through the big list object for two things. The shooter lookup reads the request that object holds, not the request the export was given, and the error and info messages use that object's message kinds. The list object is being broken up so that each producer carries its own request and depends only on a slim shared context. These exports should find shooters by the request they were handed, and report through the shared context. Export output and messages must stay the same.

EntryExports already keeps its own m_request. SiusStartList walks from m_request.firstTarget to m_request.lastTarget. Yet each call to m_list.FindShooterRow(j, t) lets the list object decide which request applies, presumably the one it stores itself. That is a hidden coupling. If the list object no longer holds a request, or holds a different one, the lookup and the target range the export loops over can disagree. The other producers are moving the same way. ListFileBytes and WriteListFile now take their file options as an argument instead of reading list.request.file, and SettlementSheet passes m_request.fontSize into SetupBody. So the request travels with the producer.

The fix is to pass m_request into FindShooterRow at all three call sites: Shooters, Relay and SiusStartList. I could keep a convenience overload on the context that falls back to a stored request. But that keeps the thing we are trying to remove, and a silent fallback is exactly how the two requests drift apart. An explicit argument makes every caller state which request it means.

The message kinds follow the type that owns Report. Report is moving to the shared ListContext, and WebUpload, ClubFileWriter and the list file writer now use ListContext::Message, so the Error and Info reports here switch to it too. The texts stay as they are: IDS_WRITE_ERROR with the quoted path, and IDS_EXPORTED_TO with the shown name. The SIUS early return when there is no event or no folder still reports an error and returns -1, so nothing is written to the root of a drive. Whatever else the rest of this file needs from the context, such as its includes, still needs a look.

A test should pin these down. The rows exported for a relay must match the request given to the export, not some other request the context might hold. Relay 0 is still skipped in Shooters. A missing target still gives an empty line and is skipped in the SIUS list. A failed write still reports the error and returns -1. A successful write with a non-empty shown name reports the info message.